When the web service refuses a kept purchase receipt, nothing records that. Every start of the program sends the same receipt for verification again, with no limit. The number of refusals should be stored with the purchase row so that it survives restarts, and the program can stop asking after a few tries while the row itself is kept. Existing installations already have a purchase table without this information. Upgrading them must keep their rows and receipts intact, and the database tests must prove it.

The schema-upgrade tests run `startMergeData` and check the columns it adds, such as `paragraphSchedule` and `paragraphOffset`. They also check that `ZVRPURCHASEDATA` and the other tables exist. The old-data test seeds rows the way an earlier program left them, merges twice, and reads them back through the store. No test says anything about refusals. The purchase table the test would seed has only id, order, receipt, status, account and product columns.

The upgrade adds a `Refusals` integer column through an ALTER with a default of 0, guarded by `hasColumn`. `countRefusal` on the purchase store raises that count. I want the migration path tested, not just a fresh database. So the old-data test creates `ZVRPURCHASEDATA` with the earlier schema and inserts one receipt before merging. The upgrade's CREATE TABLE IF NOT EXISTS then leaves that table alone, and only the ALTER can supply the column. Rebuilding the table would lose rows, which is why an in-place column with a default is the right shape. Merging twice also covers the guard, because a second ALTER would otherwise fail on a column that already exists.

After the merge I check three things. Exactly one row comes back for account 42. Its receipt is still "R". Its `refusals` reads as 0 from the default. Then I copy that row, set `accountId` to "42" (the store's filter probably matches on the account), and call `countRefusal` twice. It should return 1, then 2, and a fresh `selectAllPurchaseData` should read 2. That shows the count goes through to storage and is not only held in memory. The in-memory `m_refusedThisRun` on the manager covers just the current run, so the stored count is what must carry over between starts.

The fresh-database test also gets a check that `ZVRPURCHASEDATA` has a `Refusals` column. The test file now needs the `ZVRPurchaseData` model header. The reader change in the store, which fills `refusals` from the row, is what lets the read-back assertions see the value.